The client is silent: nothing audible happens when an instant message arrives or when a buddy signs on or off, so a user who is looking elsewhere misses these events. Sounds are wanted for them, but an automatic reply arriving should not make a sound.

Today HandleImIn prints the line and passes the message to NotifyIncomingMessage, and HandleUpdateBuddy prints "signed on." or "signed off." when the online list actually changes. No sound is played anywhere. The protocol handlers should only say that an event happened. Whether a sound plays depends on the user's choices, on whether the window is active and on how fast sounds are coming. The window owns all of that, so I'm giving the window interface a CueSound hook with a default that does nothing. That keeps the handlers free of Qt and audio code. In HandleImIn I cue MessageIn only when !automatic, so autoresponses stay quiet.

For buddies, I cue the sound inside the same branch as the printed line. That way it fires only when RemoveOnlineName or AddOnlineName reports a real change, and a repeated update makes no sound. The 'F' branch needs braces for this. The send path should also cue MessageSent for non-automatic messages. The test window should record the events it is cued with. Tests should then confirm three things: an automatic incoming message records no sound, a duplicate sign-on records none, and a normal message or status change records exactly one.